Adding a big picture as a custom background, or restoring a saved list of own pictures at start-up, freezes the aquarium. Today each picture is decoded and uploaded to OpenGL in one go on the main thread, so the display frames stall while that happens. Pictures should be decoded in the background and handed to OpenGL a little at a time, so the frames keep running. They should be sized to the largest display, and a restored slide show should still open on its first picture.

Right now CreateDisplayContext calls LoadTextures when it sets up the main context. After that, the restored own pictures are made by the custom background dialog with the main context current, on the main thread. With a large JPEG this blocks the frame loop for as long as the decode and upload take. The picture machinery is moving to worker decoding and a Pump step that the frame loop calls each tick with a deadline. That machinery needs two things from the view: the size to scale pictures down to, and an early start.

For the size, I compute the longer side of the largest display in LargestDisplaySide. It loops over m_displays up to m_nDisplayCount and takes the max of each rcMonitor's width and height. With no displays it returns 0, so the picture code probably has to treat 0 as "no limit" or some default; I need to check that. I pass the value to the dialog in CreateDialogs through SetLargestDisplaySide. I also start BeginRestoredPicturesEarly with it before LoadTextures, so the workers decode the user's pictures while the built-in textures load. I could have begun them only after the dialogs exist, but that wastes the start-up time.

Elsewhere, Create calls BeginFirstPicture and the first frame waits in ShowFirstPicture, so a restored show does not open blank. Tests should check three things. A newly added picture's row appears only once it has been made. The context bind and release counts cover both beginning the picture and handing it to GL. Pictures are listed in the order they were added, even when a small one finishes before a big one.